The queue test that prints a PDF with preset recipients leaves a stray folder in /tmp after every run. faxcourier is a Qt program, and it ends up without a usable runtime directory, so Qt creates its own under /tmp. That folder outlives the test. Test runs should leave nothing behind outside the test's own sandbox.

Right now the test starts faxcourier as the test user and passes XDG_RUNTIME_DIR through from the caller's environment, next to DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That caller's runtime directory belongs to a different user, or may not be set at all. Either way, Qt probably rejects it and falls back to making its own directory in /tmp, which nothing removes afterwards. Clearing /tmp in teardown would mean guessing the name Qt picks, so that is fragile. A cleaner fix is to give the session a runtime directory that lives under the test user's sandbox.

The plan is to create a "runtime" folder with user_->makeFolder, owned by user_->uid() with mode 0700, since Qt probably refuses a runtime directory with looser permissions or another owner. I add it to the session environment as XDG_RUNTIME_DIR and take XDG_RUNTIME_DIR off the passthrough list so the inherited value does not compete with it. The display variables still pass through. A useful check is that /tmp holds no new Qt runtime folder after the test finishes.